The UDP channels ask the OS for large receive and send buffers, but nobody checks what the OS actually grants. When the grant is smaller, the stream can drop packets and nothing says why. Log a shrunken receive buffer once, so packet loss can be traced to it.

The controller opens two UDP channels through InitUDP. Channel 0 is closed by UnInitUDP, and channel 1 stays open until the next InitUDP or the controller's end. The buffer request size probably sits as a literal where the sockets are set up today. I want one named value, UDP_BUF_SIZE, used for both directions. I also need per-instance state: the receive size I asked for, m_nUdpRecvBufSize, and a flag, m_bRecvBufLogged, so the warning fires once and does not repeat on every InitUDP. I keep the requested size as a member rather than reading the constant directly at the check. That leaves room for a later request of a different size without reworking the comparison.

The code that sets the options still has to change. After setting SO_RCVBUF, it should read the value back and compare. Some platforms report double the requested size, so a plain inequality would be wrong. Only a grant below the request should log.

A test should pin down three things. A grant equal to or above the request produces no log. A smaller grant logs exactly once, even across several InitUDP calls. Both channels use UDP_BUF_SIZE.